The main window's timer intervals and fixed window size are declared as unnamed anonymous enums mixed in with real enumerations. They should be declared as plain typed integer constants in the usual constant naming style, with no change to the values or to the window's behaviour.

Right now KLV100ConfMainWindow groups ConnectPollMs, ConnectedPollMs, LedPollMs and AltHintMs in one anonymous enum, and WindowWidth and WindowHeight in another. That is the old enum trick for integer constants. These values are not enumerations, though. They sit next to the real state enum and Look, and the bare names look like enumerators. I'll turn each one into a static constexpr int with a k prefix, keep the values exactly as they are (500, 3000, 100, 10000, 780, 500), and move the "fixed" note into its own comment. I'm not using a scoped enum, because the values go straight into QTimer::setInterval, start and setFixedSize, and a scoped enum would need casts at every one of those calls.

Every use has to be renamed: the alt hint timer setup and its restart in event(), startTimers, the interval switch in setConnectionState, and the sizing and centring in setUpFrame. An in-class constexpr int that is only used by value needs no out-of-line definition. Nothing in behaviour should change. Any check should only confirm that the code builds and that the intervals and the window size stay the same.